The mark command refuses short options run together: "-rq" is treated as one unknown option, and "-j2" or "-oout" do not work the way users expect from GNU tools. They should: "-rq" means -r -q, and "-j2", "-vj2" and "-oout" carry the value of -j or -o. The options for verbose and dry-run listing, --files-from with -0, --exclude, --hidden and a lone "-" for standard input and output also need pinned behaviour. Combinations that make no sense should be refused with a clear message instead of running. Examples are "-" with other inputs, "-" with -o, and --in-place with --no-clobber.

Today the argument reader's next() takes each argument whole. It splits only "--name=value" at the equals sign, and everything else becomes the option name as written. So "-rq" arrives as the name "-rq" and falls through to the unknown-option refusal, and "-j2" is never seen as -j with a value. The MarkOptions tests already check every single option and a list of refusals. They do not check clustering, the newer file-listing options, or mistakes that only arise from two options together.

I want the clustering inside the reader, not in a pre-pass that rewrites the argument vector. The reader already keeps an inline value for "--name=value". A short option with letters left after it can use that same slot, provided the option is one that takes a value, which means -o and -j. The reader keeps the letters of the current cluster that it has not read yet. When the option takes a value, the rest of the cluster becomes that value. Otherwise the next call returns the next letter. A pre-pass would have to duplicate the knowledge of which letters take values, and the reader is the one place that handles values already. Arguments of two characters or fewer, or ones that do not start with "-", are returned unchanged. That keeps a lone "-" as an input and leaves "-o" and "-j" on their old path.

The edge cases to pin down come straight from that rule. "-rvqo x" ends the cluster on -o, so -o takes the next argument. "-ro-j" gives the output folder "-j", because everything after o is its value even when it looks like an option. In "-qj 12", -j takes the following argument. In "-qj -o", -j takes "-o" as its value and fails as a number, reported as "-j wants a whole number". "-rj" at the end reports "-j needs a value". "-rx" must name the single bad letter: "unknown option -x", not the whole cluster.

The other half is checking combinations after parsing, since no single option sees them. A "-" input must be alone, so it cannot come with other names or with --files-from. It also cannot come with -o, --suffix or --in-place. --in-place with --no-clobber would keep everything and mark nothing. -0 needs --files-from, and something must say where results go unless the input is "-". The order of these checks matters for which message a test sees. A bare "-v" must report "say where the results go" and not "no pictures named", so the destination check comes first.

The test cases compare a message fragment, probably by substring, so that "- writes its result to standard output" still matches the longer text. I also want a positive case: "-n0 --files-from - --exclude *.raw --exclude=.git --hidden --suffix _wm" sets dryRun, nulSeparated and hidden, keeps both excludes in order and leaves inputs empty. "--text x -" should parse with no output given and report standardStreams(). Empty values for --files-from and --exclude should be refused.